Today the converter gives no way to see what a file will look like before converting it, and no way to tell which Vietnamese encoding each source file is in. Users have to guess the source encoding, convert, and then inspect the output. The window should offer an optional preview of the selected source file, shown both as read and as converted with the chosen encodings. The source list should show each file's detected encoding without freezing the window. The source encoding list should offer "Detect automatically" so that Convert reads each file in whatever encoding detection finds for it. Whether the preview is shown should be remembered between sessions.

At present the main form builds the batch driver, wires its buttons in Connect, and restores and saves a small set of settings in FormShow and FormClose: directories, Overwrite, HTMLDoc and the filter index. ReadOptionsInto copies the find and replace text, OverwriteAll and HtmlDoc into the driver. Nothing in the form knows about detecting an encoding. The source encoding combo is the only way to say how a file is read, and no view of the file's contents exists.

I want to keep the main form file from growing much. So I plan to put the preview and the encoding column wiring in a separate detection source and call a single ConnectDetection right after Connect in the constructor. This file then only has to hook into the existing flow at a few points. For persistence I add a "Preview" section with a "Visible" key and read it next to the other checkboxes in FormShow. In FormClose I chain the write onto the existing && sequence, so a failed write still produces the single "Unable to write to" message, the same as the other keys. The setting defaults to 0, which keeps the dock hidden on a fresh install. The test relies on that.

Convert has to honour "Detect automatically". ReadOptionsInto therefore sets driver.DetectSource from DetectChosen on SourceEncodecbo and hands over FDetector. I keep the detector as a member, not a global, so tests can swap in a named fake through SetFileDetector. The confirmation text then reads "from detected per file", which the test should compare exactly. The target combo must not offer the detect entry, and I'll probably check that in the same test.

The encoding column has to stay current. Rows change when the view style changes, because a different view may rebuild the items. They also change after a batch writes files. So ViewIconBtnClick restarts the scan, but only when the list is SourceFileList, since the target list has no Encoding column. RunBatch restarts the scan and refreshes the preview after the item-change callbacks, so both reflect files the run may have rewritten. The scan runs on a worker. FEncodingScan is declared after the lists so that it is destroyed before the lists it fills, and I need to confirm that holds for the member order.

The tests should pin down the following. The dock is hidden until PreviewChk is checked. The preview shows the "select a file" message, then the "choose encodings" message. With detection on, the target view equals the poem and the caption reads "Read as VISCII". Switching the source to VNI Wind changes the caption and the text. A second test should show the Encoding column filling while events are still processed, and that sorting by it groups the files.